The engine test harness cannot yet check that a record closes at exactly the sample its save time falls on. Its timed feed only advances the clock correctly when each turn is a whole multiple of 48 samples, so turns of 1 or 999 samples let the clock fall behind the samples. It also feeds only the first channel. I want timed feeding that keeps clock and samples in step for any turn size and either channel. I also want a test signal whose per-record peaks show which second's samples each record holds, so the split-invariance and late-turn tests can compare records exactly.

Today FeedTimed writes each chunk to the rings with no second channel and then calls TurnAfter(n / 48). The integer division drops any part of a millisecond. With perTurn of 1 every turn advances by 0 ms, and with 999 each turn loses some samples' worth of time. The comment even says perTurn must be a multiple of 48. That is fine for the default of 1200 but rules out the odd splits the "any split gives identical results" test uses. Once that test also compares records on a 1-second save interval, the clock has to track the samples exactly.

I could make TurnAfter take fractional milliseconds, but the clocks work in whole milliseconds, so I'd rather keep TurnAfter as it is. Instead I'll carry the leftover: a member timedSamples adds up the fed samples, the turn advances by timedSamples / 48, and timedSamples %= 48 keeps the rest. Because it is a member and not a local, the leftover also carries across separate FeedTimed calls. That matters where a test feeds a first chunk, a long late chunk and then the rest. The optional in2 pointer follows the same offset as in1, so both channels stay aligned, and nullptr keeps the old single-channel behaviour.

For the records I need a signal whose peak tells where a record's window starts and ends. SawtoothAt rises through each second to the loudest sample at its end, then drops, and each second gets its own height from (second*7) mod 11. A record holding its own second then has the peak of that second's last two samples or of its first sample with the one before it, since the N = 2 peak is a*a + b*b. Any sample shifted across the boundary changes it. The index for end ≤ 0 needs floor division, hence the end-48000 branch. SawtoothPeak computes the expected peak over a second's 48000 windows, including the one that reaches back into the previous second. For the very first second, the test has to use only the last pair, because no sample comes before the input.

The tests should pin down two things. First, a turn that brings four seconds of samples at once makes four records, with ids 1 to 4 on the whole-second times and peaks matching their own seconds. Second, every split into turns gives records equal to the reference.